On the title screen, a dialog with a text field blinks its caret, and every blink costs a redraw of far more than the caret: the whole screen, or at least the whole dialog. Nothing else moves, so this is wasted work on every blink. Each blink should redraw only the dialog's rows around the field, and nothing when nothing changes. Closing the dialog must still restore the backdrop under all of it. Separately, a full-screen widget of zero size that draws by region, like the play field, can paint its sprites over a still widget in front of it. That widget must stay on top.

Today, when a top-level widget is marked dirty, `WidgetContainer::MarkDirty(child)` walks the siblings in front of it and marks only those that `Intersects` the child. `MarkDirtyDeep` walks back from a child to the first sibling behind it that is opaque and contains the child's corners, and marks that one for redrawing. Both tests rely on widget rectangles. A widget with `drawsByRegion` set paints the whole screen whatever its rectangle says. The play field has no size, so nothing intersects it. When it repaints with the clip cleared, a label in front is never marked and the sprite lands on top of it.

The title screen is not yet a region widget, so a blink in a dialog over it falls back to redrawing wholesale. My plan is to make the title draw by region, so that the region machinery can limit the redraw to what actually changed. For that to work, the dirtiness rules have to treat a region widget as lying under everything in front of it. I will add a small static `Overlaps(below, above)` that is true when `below->drawsByRegion` or the two widgets intersect. I will use it in both forward walks. In the backward walk of `MarkDirtyDeep`, a region sibling counts as covering the child, so marking stops there. I prefer this to giving the play field a full-screen rectangle, because that rectangle would change hit-testing and layout.

`DrawPass` needs some care as well. It bumps `drawPass` on every region pass, even when nothing is dirty. I think that makes the record of what is on screen look stale to the next real pass, so the comparison that keeps unchanged widgets would probably fail. I will bump the counter only when `dirtyCount > 0`. Also, the current check accepts any visible region widget, and with several of them more than one could be drawn by region. Only the frontmost one should be, since it covers the rest. Widgets above it whose drawing changed since the last pass, but whose old drawing is still on screen, should be redrawn only where the region widget redraws, plus where their own drawing changed. That needs a helper to ask whether the screen still holds a widget's last drawing.

There are edge cases to cover. A dialog that is marked `seeThrough` must still let the backdrop show when it closes. The whole dialog area has to be restored, not only the rows redrawn last, so removal must mark the region widget behind. A panel that slides in must keep redrawing the title while it moves, and stop once it rests. I will check that path in the shell drawing test too.

The first test builds a 400 by 300 display, with a region backdrop and a 240 by 160 see-through dialog holding an `EditWidget`. It runs 500 updates and draws after each. It checks that there are at least 10 blinks, that frames equal blinks, and that no frame writes more than 240 * 40 distinct pixels according to `DrawnRects`. It also checks that `regionPasses` is at least the blink count. After the dialog closes, `regionMismatches` must be zero and the pixel at row 90, column 100 must be the backdrop colour again.

The second test moves a sprite through 60, 110, 120 and back to 60 under a 40 by 30 cover at (100,10) on a zero-size region field. After every draw, it checks that the pixel at row 25, column 115 is still the cover's green.